When a pass walks a file through the reader and also copies it through a sink, the sink gets whole windows in the order the reader moves. Those windows can overlap, so the copier has to sort out repeats, and a forward walk probably reads some bytes from disk more than once. The sink should get every byte at most once, in file order, and only after the reader has moved past it. A forward walk should read each byte once, in aligned reads. The per-probe header check in the frame walk also needs to be cheaper.

Today the reader hands its sink each window as it is filled. The sink's comment says windows arrive in the order the reader moves and may overlap or leave gaps. A consumer that wants a plain copy has to cut out the overlaps itself. It also cannot tell whether the reader will still come back to bytes it was already given. And because a refill probably starts fresh at the asked position, bytes at the tail of the old window are likely read again. That cost matters on a walk that steps over millions of frames. Every probe also goes through an out-of-line bytesAt, even when the bytes are already in the window.

The contract I want is this: a byte goes to the sink once the reader has asked for a later position and dropped it from its window, or at flushToSink. I track this with a handed_ position, so each byte goes over at most once and in file order. Gaps appear only where the reader jumps more than a window ahead. When moving forward with a window of 64 KiB or more, the next window follows on from the last one. It keeps the bytes still wanted, reads the rest, and ends on a page boundary of the file. That way one forward walk reads every byte once, in aligned reads, and the sink sees one contiguous stream. The split into follow, hand and a slow-path refill keeps bytesAt inline: it returns a pointer when the range is already in the window and otherwise falls to refill.

Mapping the file would look simpler, since it needs no window copies. But if the file is cut short under a mapping, the program dies with SIGBUS instead of seeing a changed file. So I keep pread and say why in the comment. Windows smaller than 64 KiB, backward moves and zeros past the end still need a careful look, so that they never hand a byte twice or out of order.

The test should walk a file of about a million bytes forward in random steps, with find calls mixed in, for both a 64 KiB and a 256 KiB window. It should check three things: the chunks the sink receives tile the file from position 1 to size + 1, each chunk ends before the furthest position asked for, and every byte matches the file.